When a receive PDO's event timer runs out, the node keeps the expired alarm's id. Another alarm can later be given that same slot. The next frame of that PDO then deletes the unrelated alarm. Receive PDOs should stop cancelling alarms they no longer own.

Today applyRpdo calls deleteAlarm on rpdoEventAlarms[pdo] and then arms node->onRpdoEventTimer directly with setAlarm. When that alarm fires, nothing resets the stored id. The slot is free again in the alarm table, and any other setAlarm call may be handed it. When the PDO's next frame arrives, deleteAlarm kills that other alarm. I plan to arm a small wrapper, onRpdoEventTimeout, in place of the user callback. It clears rpdoEventAlarms[pdo] to kNoAlarm before calling onRpdoEventTimer, so the id is gone before anything else can run. In applyRpdo I'll also store the return value of deleteAlarm. When no callback is set, I'll arm nothing at all, so no empty alarm holds a slot.

The test should check three things. After the event timer expires, rpdoAlarms[0] is kNoAlarm. Next it sets an unrelated alarm, which probably lands in the freed slot, and feeds a new frame. Finally it confirms the rpdo event still fires after 30 ms and the other alarm still fires at 40 ms.